Decoding an array of DataValues that holds Strings (a Read response, say) costs more than it should. Each String's text is first gathered into a separate growing buffer. At the end the array's block is enlarged and all the texts are copied behind the values. When the message is read from a memory stream, its remaining size is known up front, so this extra buffer, its regrowth and the final copy should not be needed. Decoded results must behave exactly as now: Strings can be cleared and set or set over, deleting the message frees everything, and any failed allocation is handled cleanly.

Today DecArray allocates capacity × elementSize for the values. While elements are read, every String text goes into an ArrayTexts buffer that ArrayTexts_Reserve grows from 4096 bytes, doubling. The buffer records index/offset pairs in Places. At the end, ArrayTexts_Place reallocates the block to values plus t->Used, memcpys the texts behind the values and points each String at its own text. So each text is written once into the side buffer and once more into the block, and the side buffer may be reallocated several times along the way. For a response that is mostly short Strings among numbers, that is pure overhead.

When the decoder reads from a memory stream, I can find out how many bytes are left: ZibKx_MemoryStream_Peek gives the available count, and AheadEnd − AheadStart is what is already buffered ahead. A text plus its terminating zero never takes more bytes than its record on the wire, because the length prefix is at least as large as the zero. So values plus that remainder bounds everything the array's texts can need. I add ZIBKX_SHORT_TEXT of slack because a short copy may write a few bytes past the last text. My plan is to allocate that in one go, point the texts' Data straight behind the values and mark the state InBlock. At the end there is nothing to copy, only a realloc that shrinks the block to values + Used. That cut happens even when no String was read, so the spare room is released. I keep Places as offsets, not pointers, so that shrinking the block, which may move it, still lets ArrayTexts_Place set correct pointers from the final *block.

I only take this path when it cannot go wrong. The host must be little-endian. The stream must not be Bounded, must read ahead and must be peekable. Otherwise AllocWithTextRoom leaves *block null and DecArray allocates the plain block as before. I also require capacity == n. If the block could later be enlarged by Grow, it would move and texts->Data would dangle. If bytes + room would pass UINT32_MAX, I fall back as well and do not fail.

ArrayTexts_Reserve still has to cope if Used + bytes ever exceeds the in-block capacity. In that case it copies what is used into a buffer of its own, clears InBlock and then grows normally. No String points into the texts before placement, so that move is harmless. The non-InBlock branch of ArrayTexts_Place keeps the old behaviour: it returns early when Count is 0, checks against UINT32_MAX, reallocates and copies. ArrayTexts_Free must no longer free Data while InBlock, because that memory belongs to the block and is freed with it.

Since AllocWithTextRoom may fill texts, the ArrayTexts initializer moves ahead of the allocation and gains the new field. If its allocation fails, DecArray returns ZibKx_BadOutOfMemory immediately, just as a failed plain allocation does. A failed shrinking realloc is also reported as out of memory, and the block stays valid for the caller's cleanup.

The test for decoded-response Strings should run the same wire through both paths: the memory-stream Decode, and a VectorStream, which is another kind of stream and so gathers texts apart. On each, it should clear and set some Strings and set another over its old text, then check that the rest still read right and that the neighbouring timestamps are intact, and delete the message. Making every allocation fail in turn remains necessary, because the switch-out copy and the shrinking realloc are new allocation points.